The web help and send-mail buttons on the main window have no test showing that clicking them actually opens the expected link. The mail link's subject, Cc and Bcc encoding is tested on its own, but nothing checks that BitBtn_WebHelp opens the product web page or that BitBtn_SendMail opens the support mail link without popping up a message box. I want that covered so a broken button or a changed address is caught automatically instead of being found by hand.

The fields tests already check that the support mail link carries its subject, Cc and Bcc encoded, probably through a helper like SupportMailUrl(). They never press the two toolbar buttons. The buttons presumably hand their URL to QDesktopServices::openUrl. In a test run that would try to launch a real browser or mail client, which is why nothing covers them yet.

Qt lets me intercept this. QDesktopServices::setUrlHandler routes a scheme to a slot on any QObject. So I register a small local QObject with an open(const QUrl&) slot for "mailto" and "https", click both buttons, and unregister the handlers straight away so later tests are not affected. Because the slot is invoked by name, the class needs Q_OBJECT. Since it lives in the test source, the file has to include its own generated moc, test_app_fields.moc, at the end. The build probably needs automoc or an explicit moc step for this file, so that needs a look.

The test should check the recorded order and exact values. Exactly two URLs should come through. The first equals the help page URL. The second has the mailto scheme and the support address as its path, and its fully encoded string matches SupportMailUrl(), so the desktop gets the same encoding the earlier test checks. The boxes collection should stay empty, confirming no error dialog appears when the open succeeds. If a button ever stops calling openUrl, the size assertion fails first and stops the test before it indexes a missing entry.